The sway and Hyprland window sources each carry their own copy of the same logic: closing the compositor socket, building a failed listing, and zeroing PIDs when the compositor lives in another PID namespace. These copies can drift apart as sources are added or fixed. Both sources should share one implementation and keep behaving exactly as they do today.

Today SwayWindows::List and HyprlandWindows::List each define a file-local Failed helper that builds a kFailed listing with a problem string. Each also defines an ad hoc Closer struct that closes the fd on scope exit. Each ends the same way: call PeerSharesPidNamespace, zero every window's pid if it returns false, then build a kListed listing. Any further compositor source would probably copy all of this again. The place to share it is the header that already declares ConnectUnix, SendAll, Receive and PeerSharesPidNamespace. I'll add three things there. SocketFd is a non-copyable owner that closes the fd in its destructor. FailedListing builds the failed listing. ListingFrom takes the fd and the parsed windows and applies the namespace rule.

One difference in behaviour matters. The old Closer was constructed only after the fd < 0 check. SocketFd wraps the result of ConnectUnix directly, so it can hold -1. Its destructor therefore closes only when fd_ >= 0. The header now needs <vector> and NativeWindows.h. The per-file Failed helpers and the <unistd.h> includes come out. Tests should check three things: a -1 fd is never closed, each failure keeps its exact message text, and PIDs become 0 exactly when the peer's PID namespace differs from ours.